The weekly view decides which lines each row shows by searching the day's holiday text for Hebrew fragments. These include festival candles, festival end, fast end, whether Friday has its own candles, and whether the Sabbath end appears. The approach is fragile. "ב דר"ה" also matches the tail of the text of the eve of Rosh Hashana, and the eve of the seventh day of Pesach needs a special exception. Any change of wording can quietly break the times. The view should decide from what kind of day it is, and show exactly what it shows today.

Each row's decisions in `FillTimes` now go through a `std::string_view h` taken from `r.Holiday`. The helpers `IsLastDay`, `IsEve`, `IsFridayFeast`, `IsSabbathEve` and `IsFast` run `ContainsAny` over lists of Hebrew fragments, and `IsNinthOfAv` searches for a single fragment. Several of these only work by accident. `IsLastDay` lists "ב דר"ה", which also matches inside "ערב דר"ה". That stays hidden only because the `IsEve` branch runs after it and overwrites the caption and time. `IsFridayFeast` has to bail out on "ערב" first, because the eve of the seventh day of Pesach mentions "שביעי של פסח". The holiday texts are display strings, and the layout should not depend on how they are spelled.

The day records now carry a set of kinds next to the texts, written at the same place as each text. So `IsEve` becomes `FestivalEve` and `IsLastDay` becomes `FestivalEnd`. `IsFast` becomes `Fast` and `IsNinthOfAv` becomes `NinthOfAv`. These predicates take the `THDateRec` instead of a string, so `FillTimes` can pass `day` and drop the `h` local. `ContainsAny` and the `<string_view>` include go away. I could have kept the strings and tightened the fragments, for example by matching "ב דר"ה" whole, as the export predicates did. But that keeps the dependence on wording and needs another exception each time a text changes.

Two predicates need more than a one-to-one mapping, and the old behaviour must carry over exactly. The old `IsFridayFeast` listed "א דר"ה" but not "ב דר"ה", so a Friday that is the second day of Rosh Hashana kept its candles. I keep that by taking `Festival` except on Tishrei 2 (`kTishrei`, day 2), and I say in a comment that this is how the view always behaved. The eve of the seventh day of Pesach is tagged `CholHaMoed` and `FestivalEve`, not `Festival`, so it keeps its Friday candles with no special case. The old `IsSabbathEve` matched "ערב", "הושענה רבא" and "א דר"ה". Hoshana Rabba is tagged `FestivalEve`, and the only day that is a `Festival` without being a `FestivalEnd` is Tishrei 1. So `IsEve(d) || (Festival && !FestivalEnd)` covers the same days.

Some edge cases need checking. Yom Kippur was caught by "כיפור" and is now `Festival` and `FestivalEnd`, so its handling on weekdays and on Friday is unchanged. Eve and last day could both be set on one day; the eve branch still runs second and wins, as it did before. Fasts moved to Sunday carry `Fast` through the postponed-fast table. That probably covers the "נדחה" form, but the Sunday path in the year builder still needs a look. The fast of Esther has to be tagged as `Fast` too, since the old "תענית" match caught it.

Other code uses the same texts. The export predicates `IsCandleLightingDay` and `IsHolidayEndDay` move to kinds at the same time. Anything else that searches `Holiday` for these fragments should be found and moved as well, so that there are not two sources of truth.

For tests, the year tests should pin the kinds down by date over a wide span of years. They should also check that kinds agree with the old text searches wherever those were reliable, with counts per year for each kind. For this file, a test should cover a few rows: a Friday on the second day of Rosh Hashana keeps candles, and a Friday on the eve of the seventh day of Pesach keeps candles. A Sabbath on Tishrei 1 hides the Sabbath end. A weekday eve shows festival candles rather than a festival end. The Ninth of Av ends nine minutes after other fasts.